The game only speaks the player's language when a translations folder of tandrel_<lang>.qm files sits beside the executable. If that folder is missing or gets lost when the game is copied, the interface silently falls back to English. The translations should travel inside the program itself, so a lone executable still shows the right language.

Right now InstallTranslation asks QTranslator to load tandrel_<lang>.qm from ExeFolder() plus "translations". The test does the same through BuiltTranslations(), which points at TANDREL_GAME_DIR "/translations". Both depend on files that have to be deployed next to the binary. I want the .qm files compiled into a Qt resource named translations and loaded from ":/translations". Then the game no longer needs ExeFolder for this, and that include can go. Q_INIT_RESOURCE(translations) has to run before the load, probably because the resource sits in a static library where automatic registration isn't guaranteed. I call it only on the path that actually loads, so the English and C locale early return stays as it is. The header comment also needs to say the files are built in.

The test must read from the same resource instead of the build directory, so that it checks what ships. I initialise the resource in initTestCase, before any data-driven test looks up ":/translations". The build rules that generate the .qm files and embed them still need checking. The test itself should confirm that the main window, dialogs and boxes come up translated when loaded from the resource, and that every shipped text keeps its placeholders.